The SIP end-to-end test checks only overall loudness and whole-recording frequency shares of what the caller heard. That passes even if the beep comes before the greeting, and the fixed share thresholds on the whole recording are fragile against silence and noise. The test should confirm that the greeting reached the caller and that the beep was heard after it.

Right now the test takes everything baresip recorded and asserts three things: overall rms above 500, a 300 Hz share above 0.05, and a 1000 Hz share above 0.005. Those are energy fractions over the whole buffer, so they depend on how much silence and other audio surrounds the tones. They also say nothing about order. A greeting that plays after the beep, or a beep mixed into the greeting, would pass just as well.

I'll scan the recording in 400-sample windows, stepping by half a window, and return the start of the first window that has rms above 300 and where the target frequency holds more than half the energy. If no window qualifies, it returns -1. The comment calls a window 50 ms, which probably means 8 kHz audio. First I find the 300 Hz greeting. Then I search for 1000 Hz starting at the greeting's offset and require the result to be strictly greater, so the beep has to come after the greeting starts. A miss gives -1, which fails that comparison. Each check gets its own message so a failure says which sound was missing. The size check and the log checks stay unchanged.